A key that is pressed and released within a single frame is lost. asyncKeyState reports it as 0x0001 rather than 0x8001, and the program only acts on an exact 0x8001, so quick taps such as F5 are ignored. A tap shorter than one frame should read as one press, then nothing.

SdlDisplayHost::asyncKeyState sets 0x8000 only when keyDown_ is true now and adds 0x0001 when keyPressed_ is set, then clears keyPressed_. Key events are drained when the frame is presented, so a down and an up in the same batch leave keyDown_ false and keyPressed_ true. The query then returns 0x0001, which the exact 0x8001 test rejects. The headless host's test even pins this as "not a press", and the header comment documents it. I'll make the down bit also true while keyPressed_ is still pending, so that query returns kKeyPressedNow once and 0 after it. I'm not faking a held state across frames, because a key that is really held keeps reporting 0x8000 through keyDown_ anyway.

The headless host probably needs the same rule. Its test, the kKeyPressedNow comment and the asyncKeyState doc comment need rewording too. For SDL I'll add a test that pushes SDLK_F5 down and up before one present() and expects 116 to read kKeyPressedNow and then 0.